The shader include expander has no bounds on its work. A shader whose includes fan out, with files that include the same others many times over, can grow its expanded text without limit. A single huge include file is read whole. A missing include or a malformed include line is reported every time it is reached, which can flood standard error. I want shader preprocessing to stay bounded in file size, nesting depth and total expanded text. A shader that passes the total limit should not be compiled. Each distinct message should be written once, and failure messages should say why a file could not be read.

Right now `IncludeExpander` walks the text line by line and expands each `#include` recursively. It keeps `openFiles` to catch cycles and uses `reportedCycles` so each cycle is reported once. Everything else repeats. Every include checks `is_regular_file` on up to two candidate paths and calls `workingDirectory()` for the fallback. It then re-reads the file through `readShaderFile`, which pulls the whole stream in with `istreambuf_iterator` and has no size check. "Can't open file" and "Error while processing" go straight to `std::cerr` each time they are hit. `assembleShaderSource` always returns true.

Cycle detection only guards the current chain. A tree without cycles, where each file includes the next one twice, still doubles the output at every level. A long straight chain has no depth limit. One oversized file is read whole into memory. Nothing the expander does lets the caller learn that the result is unusable.

I will bound three things. Each file's size is checked in `readShaderFile`. Nesting depth gets a counter that refuses an include once `depth >= deepestInclude`. The total is a running byte budget that `spend` charges for every expansion, covering markers and line directive as well as the file text. I charge per expansion and not per distinct file, because the output really does grow with every repetition. Including each file only once would keep the output small, but it would change what shaders mean. Once the budget is passed, `overLimit` stops the line loop at every level. `expandIncludes` then reports incompleteness through a new optional `bool*`, so `assembleShaderSource` can return false and the shader is not compiled. I cache lookups by the path tried and file contents by identity, so repeated names cost a map lookup instead of filesystem calls and reads. I also cache the working directory once per expansion. For messages, a `reported` set keyed on the full text writes each line once. Capping the message count would hide distinct problems, while this keeps them all. The malformed-include message carries its file and line, so distinct sites stay distinct. "Can't open file" has no location, so repeated misses of the same file collapse into one line.

`readShaderFile` gets an optional `problem` out-parameter that says why a read failed. It distinguishes a missing path from one that is not a regular file, and refuses a file whose measured size is above the limit; a file exactly at the limit is still accepted. It then reads into a buffer one byte larger than the measured size, or than the limit if the size could not be measured. That extra byte shows whether the file grew since it was measured. A read that ends up over the limit is refused with its own reason, and a bad stream is reported as "cannot be read". CRLF normalisation stays as it is.

For edge cases: the cycle check still comes before the depth check and before reading, so self-includes stay cheap. The wrapper marker, closing marker and line directive are charged before the included text is fetched, and nothing is appended once `overLimit` is set. Names and arguments go through `oneLine` so a path containing a newline cannot break the one-line-per-message rule. The cached `Lookup` is taken by pointer and reference into a `std::map`, which keeps references valid across later inserts.

Tests should pin down the `readShaderFile` reasons for an absent file, a directory, and a sparse file one byte over the limit, and that a file exactly at the limit reads fully. They should check that fifty repeated missing and malformed includes yield exactly one line each. They should check that a chain deeper than `deepestInclude` contains the deepest allowed level but not the next, with one message. Callers of `expandIncludes` and `assembleShaderSource` probably need a look to make sure they act on the new false result.